Scanning a tools directory does more filesystem work per tool than it needs to, and the cost grows with every installed tool. For each tool folder the props.json path is re-derived into absolute form even though the scan directory is already absolute. For each program's "exe" property the file is stat'ed and then examined again by the trust check. I want a scan that reaches the filesystem fewer times per tool. It must accept and skip exactly the same tools and emit the same warnings and errors, including the untrusted-program message and the executable-suffix fallback.

Today `ToolsScanner::scan` collects candidate props.json paths in both modes and hands each one to `processTool(file, source, tools)`. That function builds a `QFileInfo` and asks it for `absolutePath()` and `absoluteFilePath()`. In the per-folder mode the candidates come from `entryInfoList` on the scan directory, which is already absolute and clean. So `folder.filePath()` is already the absolute folder, and appending "/props.json" gives the absolute file. Resolving those again is wasted work. I will add a private overload of `processTool` that takes the path and folder directly. The public one becomes a thin wrapper that still resolves through `QFileInfo`, because the external-directory mode's zelprops.json/props.json candidate still goes through it. In folder mode the loop calls the overload straight away and stops filling `candidates`. That means `tools` and `failed` have to be declared before the branch. This only holds because `dir` is absolute and clean at that point, and I will say so in a comment.

The larger cost is in `checkProgramFile`. For an "exe" property it calls `pathStatus(target)`, may retry with `executableSuffix()`, and, once the target is an existing non-directory, calls `checkTrusted`. The trust check has to look at the file and the folders above it anyway. So for the common case, a trusted executable, the separate `pathStatus` is redundant, provided a trusted answer implies an existing regular file. I will run the trust check first for executables and return true at once when it passes. That premise depends on `checkTrustedFile` and any injected `m_trust` refusing missing paths and directories. I still need to check that in the platform code and in the test fakes. A fake that trusts everything would now skip the existence check.

To share one trust answer between the early exit and the reporting path, I am splitting `checkTrusted` into `trustStatus`, which returns the unreported `KvPlatformStatus`, and `reportTrust`, which logs the refusal exactly as before. `checkTrusted` stays as the composition, so folder checks are unaffected. The status is kept in a `std::optional`. If the first check refused and the file exists as a regular file, I report that same status and do not ask twice. The header gains the include for the platform result type and the three private declarations.

The edge cases matter here. If the bare target is missing and the suffix is appended, the earlier refusal was about a different path, so the optional must be reset and the suffixed file checked fresh. A directory or a still-missing target falls through to the existing warning, and any refused status is simply dropped. A name containing a NUL character would be checked cut short. The trust check would then judge a different file, so I skip the early check for such names and let `pathStatus` decide as before. Non-executable properties never call the trust check, as today.

`readStringListValue` gets a small tidy-up. It reserves room for the array's elements and reads each element once rather than calling `array.at(i)` twice. The error text and the early return on a non-string entry are unchanged.

Tests should confirm several outcomes. A folder of tools yields the same tools, with the same file and directory paths, as before. A trusted exe is accepted, and an untrusted existing exe produces the error exactly once. When only the suffixed executable exists, it is the one that gets trust-checked. An exe pointing at a directory or a missing file still gives the "exists, but the file it references" warning. A failing entry in a string list still stops at the right index.